Two things go wrong when more than one copy of the game uses the history. A copy can refuse a sound history as damaged, saying it is shorter than its pages. This happens while another copy is folding its write-ahead log into the file, or after a copy was killed partway through doing so. Separately, a copy killed while making a new history leaves its half-made temporary file in the folder for good. Sound histories should be accepted whenever such a log is waiting beside them. Leftover temporary files should be cleared once they are old, but not while another copy may still be working on one.

Today checkHeader reads up to HeaderBytes of the file, takes the file's size, and hands both to judgeHeader. judgeHeader trusts the page count in the header whenever the two change counters at offsets 24 and 92 agree. It then reports Damaged with "it is shorter than its pages" if that count times the page size exceeds the file size. That check is right for a file on its own. With a WAL beside it, though, folding the log in may leave the first page already telling of pages the file does not have yet. That is true while another copy is doing it, and after a copy was killed doing it. A healthy history is then rejected.

I considered dropping the length check altogether. That would lose the one cheap way to catch a truncated file. Parsing the WAL myself to work out the real page count is far more than the check is worth. Instead checkHeader will look at the log: it takes the path from sqlite3_db_filename(db, "main") and adds "-wal". It counts the log as pending only if stat succeeds and the size is above zero. A missing log, or an empty one, keeps the strict check. judgeHeader takes a new logPending flag and trusts the count only when no log is pending. Its declaration and every caller, including the tests that call judgeHeader directly, need the extra argument, and I still need to find all of them.

The second problem is in create. It makes the history aside in a mkstemp file named ".history.sqlite.tmp-XXXXXX", links it into place and unlinks the temp. A copy killed in between leaves the temp file behind. I am moving create and makeFresh out of this file. The kept_replays.h include only served the loop over keptGames in makeFresh, so it goes with them. The moved code should also clear such leftovers, but only old ones. A fresh temp file may belong to another copy still at work, and removing it would break that copy's link. The exact age limit still has to be settled where the code lands.

The test in TheKeptReplaysBecomeTheFirstGamesOnce should place two temp files before create. One should be backdated by some minutes and one left fresh. The test then checks that create still succeeds, the old file is gone and the fresh one remains. It should clean up the fresh one itself so the rest of the test is unchanged. For the header, a test should show that a file shorter than its stated pages is accepted when logPending is true and still rejected when it is false.